In the table editor's font boxes, choosing the name or size a box already shows does nothing. For example, a 9.75-point cell shows 10, and choosing 10 should make it 10 points. That choice should still apply to the current and selected cells. Each choice, listed or typed with Enter, should take exactly one undo step, and the next choice must not be lost.

Today FontBoxChosen returns early when m_updating is set. It also returns early, just refocusing m_grid, whenever the chosen name matches the model font's name case-insensitively and the size box shows SizeText of the model font's size. That check was there because Enter can reach this handler twice, the second time with the boxes already showing the font just set, and a second ApplyFont would take an extra undo snapshot. The trouble is that the check also swallows real choices. The size box rounds 9.75 to 10, so choosing 10 looks like "no change". The check also only compares against the current cell, so selected cells with other fonts are never given the font.

I'll drop the comparison and instead guard the re-entry itself. A member flag, m_applyingChoice, is set around ApplyFont. The repeat activation comes while the focus moves to the grid during the apply, so it finds the flag set and returns, and no second snapshot is taken. Any later choice comes after the flag is cleared, so it is not lost. The header needs the new member. The test should cover the size and name boxes, each both chosen from the list and typed with Enter. It should check that both cells get the font, that one Undo restores both cells, and that the next choice still works.